Reading cached entries is slow when they hold long strings, such as large catalogue descriptions, because the string scanner looks at every byte on its own. String reading should get faster on long plain runs while producing exactly the same results as today.

Today the string reader in EntryReader walks the run one byte at a time from pos_ and stops at a quote, a backslash or any byte below 0x20. Most of the text is plain, so the per-byte checks dominate. Before that loop I can skip whole 8-byte words. I load each word with memcpy, which avoids alignment and aliasing trouble. I then use the per-byte zero-byte trick to spot a byte equal to '"', a byte equal to '\\', or a byte below 0x20. If any high bit of the combined mask is set, I stop and let the byte loop find the exact position. The check can only give false positives after a real hit, never miss one, so that fallback keeps results exact. Bytes of 0x80 and above are masked out by the ~quote, ~backslash and ~word terms. A tail shorter than 8 bytes goes straight to the byte loop.

The includes <cstdint> and <cstring> are needed. I'm not bringing in a vectorised library, because one word at a time is portable and enough. Tests should put a quote, a backslash and a control byte at every offset within an 8-byte window. They should also mix in non-ASCII bytes, cover string lengths around 7, 8, 9 and 16, and include a string that ends at the end of the text.